Editing a symbol's names in the main form loses translations. When a symbol has names in languages that currently have no column in the symbol list, changing any field drops those names. It also relabels the remaining names by column position. Edits should update only the shown languages' names and leave every other translation intact.

Right now EditChange rebuilds symbol->Names from the columns. It resizes the list to columnCount() - 1 and then walks the visible NameEdits, overwriting entry number "shown" with that edit's text and that label's language code. Any name in a language without a column gets cut off by the resize. A name whose language sits at a different index is overwritten in place with another language's code and value. The user's own translations are silently lost on an unrelated edit.

I'll match by language code instead of by position. For each visible edit, I take the code from NameLabels[k], look for an entry in Names with that Name, and set its Value if one exists. If none exists, I append a new pair. That keeps the order of existing entries and leaves hidden languages alone, and it needs std::find_if, hence <algorithm>. One case stays open: clearing a shown language's edit now leaves an empty value rather than removing the entry. A test should load a symbol with a name in a language that has no column, edit a shown name, and check that the hidden name survives unchanged. It should also check that a shown language missing from the symbol gets appended.